Grouped aggregation keeps a whole single-attribute type list for every aggregate column, only to ask later whether that column reads decimals and how its values order. The group operator also keeps its own list of value positions so it can decide which overflow message to report. That duplicated bookkeeping can drift apart. The grouping itself should answer the question "does this column read decimals", and it should carry only what it actually needs per column.

Right now the GroupedAggregates constructor builds an AttributeList for each column's value type, pushes it into valueTypes, and copies it into pairTypes. Piece consults it in two places. Its private readsDecimals calls isDecimal(1) on it. noteValue orders min/max candidates with compareValues over one field. GroupOperator, meanwhile, records valuePositions alongside the columns, purely so it can call attributes.isDecimal on the overflowing column and pick between the decimal and integer overflow texts. That is the same fact, derived twice from two sources.

My plan is to store one ValueKind per column, taken from getKind(1) on the value type after its attributes are copied into the pair list. readsDecimals becomes public on GroupedAggregates and compares against ValueKind::decimal. Piece then calls owner.readsDecimals. For min/max it calls compareValue with the stored kind directly, which avoids the multi-field compareValues path over a one-attribute list. GroupOperator drops valuePositions and asks grouping.readsDecimals(column). The bool overload of compareValue is going away, so the call sites that passed false need to pass ValueKind::text instead.

The risk is subtle ordering differences. compareValue with a kind should order a single field the same way compareValues did for a one-column list, nulls included, but I want to confirm that. Tests should cover min and max over text, integer and decimal columns, nulls among them. They should also check that a sum overflow on a decimal column reports the decimal overflow message and an int column reports the integer one.